Reading a profile JSON from the command line repeats the same open, bounded-read and error-check sequence that session loading and report template loading each carry separately. The three copies have started to drift in how they treat oversized files and odd paths. The CLI should read its input through the same whole-file reading as the rest of the program. It must still accept a pipe and keep its current error messages.

Right now `readJsonFile` opens a `QFile` itself and calls `readAtMost` with `kMaxJsonBytes`. It then checks `file.error()` and reports "far larger than any profile" when no bytes come back. Session loading and report template loading each do the same steps, and they also inspect `QFileInfo` first so they can refuse folders and devices. I'm moving all of this into `readWholeFile`, which returns a `WholeFileRead` carrying a `ReadProblem`. The CLI is an exception among the callers. A command line may hand over a pipe or process substitution on purpose, so here I ask for `FileKinds::Any` and not the regular-only default. A comment at the call will say that a pipe is read too.

The messages stay as they are. `TooLarge` still gives "far larger than any profile", and that covers both routes: the up-front size check on a regular file and the limit reached while reading a stream. Every other failure, including missing and broken-link paths, becomes "cannot read" with the system's reason text. I check `TooLarge` first because its `reason` is empty. After that the bytes are taken by reference and passed to `Json::parse`, and the `QFile` include can go. Tests of the shared reader should pin down several cases: a file exactly at the limit, an empty file, a file one byte over, a FIFO read under `Any`, and a FIFO refused as `NotRegular` under `RegularOnly`.